Right now, making a default configuration goes through a write to a path. If something already sits at that name, it gets overwritten or changed. I want a way to create a default configuration only as a new file, so a name that is already held is never touched. It should also report that it failed.

Today WriteDefaultConfiguration opens an IniFile on the path, fills in every default key and then flushes. That flush merges into a readable regular file at the path and rewrites it, so it cannot be used when the caller wants a brand-new file and must not replace someone else's. I plan to move the filling of keys into a helper, PutDefaultConfiguration, that works on any IniFile. The existing function keeps its behaviour. A new CreateDefaultConfiguration builds the text in an IniFile that has no path, so the name is not looked at until creation. It then hands that text to WriteNewFile, which probably creates the file only if the name is free. I'd rather do it this way than check first and then flush, because that leaves a window between the check and the write.

The test for the default configuration should pin down two things. The created file has exactly the same text as the one WriteDefaultConfiguration writes. And when the name already holds a file with its own content, CreateDefaultConfiguration returns false and the content stays "theirs". Whether WriteNewFile also refuses folders and dangling links, and leaves no temporary file behind, belongs in its own tests.